The pack reader's bulk byte read keeps its own copy of the "read until len bytes arrive, the stream ends or a read raises" loop, which the stream full-read helper also has. Both should share one behaviour so the two paths cannot drift apart.

Today cGamePacks::packReadBytes loops over s_packStream->read_3 itself. It stops when a read brings nothing or packs::callRaised() reports a raise, then advances s_packPos by what arrived. streamReadFully in the other file runs the same loop, but it tests Runtime::pending() and bumps s_streamCount. I want a single free function that holds only the loop, declared in sprites/checked_stream_reader.h beside the other untrusted-stream readers. Both cGamePacks callers keep their own bookkeeping on top of it. I won't route packReadBytes through streamReadFully, because that would count pack bytes in s_streamCount.

The shared loop tests Runtime::pending(), not callRaised(). So I still call packs::callRaised() once after the read, in case it does more than test. I should check what it does and whether calling it once instead of per read changes anything.

The stream ends on any read that answers 0 or less, since file streams answer 0 and others -1. A raise is left pending. A test should pin down these cases for a stream shorter than len:
- packReadBytes returns the bytes that arrived.
- s_packPos moves by exactly that count.
- s_streamCount stays unchanged.
- A raising stream stops early with the raise still pending.